The "refused for now" record of a spooled mail is created in place and dated afterwards. A crash in between can leave a record carrying the wrong date. Removing records also skips the injectable file I/O, so tests cannot observe or fail those calls. The record should either exist complete with the run's date or not exist at all, and every file operation should go through the file I/O interface.

Today the TempFile class can write, set the mode, sync and commit, but it cannot set a timestamp. CommitReplacing also calls ::renameat directly while the sync goes through m_io, so a test double cannot see or fail that rename. The refused-for-now code creates the record with open(O_EXCL) and then calls futimens. If the run dies before futimens, an undated empty file is left, and its mtime starts the day count at the wrong moment. I want to build the record as a TempFile, date it, and then commit it under the record's name without replacing. To date a temp file before it is committed, TempFile needs SetTime, which calls futimens on its own descriptor and reports failure through IoFailure with the temp path.

Sending the replacing rename through m_io->RenameReplacing keeps every TempFile mutation on the interface. IFileIo probably needs a RenameReplacing member, and the real implementation and the test fakes need it too. Tests should check that the record's mtime equals the run's `now` truncated to whole seconds, because the nanoseconds are set to zero. They should also check that an injected rename failure leaves no record and that the failure is reported as a "rename" failure for the target path.